On high-density screens the map tiles look soft. A tile fetched at twice the resolution gets squeezed into a 256-pixel cell and resampled at every paint, and panning is sluggish. High-resolution tiles should land pixel for pixel on a screen of matching density, and panning should stay smooth.

Today TileLoader::onFinished decodes each tile, converts it once to premultiplied ARGB and caches it. The QImage keeps the default device pixel ratio of 1, so a 512-pixel tile claims to be 512 logical pixels wide. The canvas can only fit it into its TileSize cell by scaling it, at every paint. It also cannot tell a tile that suits a 2× screen from an ordinary one. I set the device pixel ratio from the image width divided by TileSize, clamped with qMax to at least 1.0. A 256-pixel tile keeps ratio 1, a 512-pixel tile gets 2, and an unexpectedly small image never gets a ratio below 1. Other sizes give other ratios and, unless a ratio equals the screen's, still fall back to scaled drawing.

The canvas side changes with this. Cells are snapped to whole pixels, and a tile whose ratio equals devicePixelRatioF() is drawn at its top-left corner without being resampled. Markers are cached as sprites for the same smooth panning. A test should check that the loader's cached tile has ratio 2 for a 512-pixel source and 1 for a 256-pixel source.